The benchmark file covers writing a full locations file, but it does not measure what the editor's save actually does today: first back up the file being replaced, then compose the whole file in memory and store it in one replacement. We want a benchmark of that full save path on a full-size list, so regressions in save time show up.

The existing BM_WriteLocationsFileFullBuffer times the lower-level write on a full data section. The editor's save now does two steps: orvd::MakeBackup on the file it is about to replace, then orvd::SaveLocationsFile with the language, names and points, which builds the whole file in memory and replaces it at once. The tests check that ComposeLocationsFile gives the same bytes as the key-by-key WriteLocationsFile, so correctness is covered there. What is missing is a timing of the real save path, backup cost included. Timing only the writer would leave the backup out of the measurement.

I'll use a ScratchDir and write FullDataSection to NR_Engli.dat. Then I read it back with ReadLocationsFile(path, 3000, 2000) so the names and points come from a real parse. If the parsed name count differs from the count FullDataSection reports, I call SkipWithError. Otherwise the numbers would describe a smaller file than intended. Each iteration does the backup and then the save, and I report "names" as a counter. The older benchmark pins Iterations(5); I leave the iteration count to the framework here.